When a table commit or a data set commit fails, the reason is only written to the warning log. Callers get nothing but a false result and cannot tell the user why the save failed. Both the table and the data set should let a caller read the reason for the last failed commit, and that reason should be empty after a successful one.

Today QDataTable::commit returns false in several places. One is a missing connection. Another is failCommit after a query error. A third is takeServerRow when the script returns no row. Each place either prints a qWarning or prints nothing, and the text is then lost. QDataSet::commit rolls back and returns false in the same way. I will keep one string per object, m_lastError, with a const lastError() accessor. Changing the return type of commit instead would break every caller. The string is cleared when commit starts, so a success leaves it empty.

In failCommit I fill the string from query.lastError() only if it is still empty. That keeps a more specific message set earlier, such as the takeServerRow text. Database text gets trimmed. The data set copies the message of the failing table, or the database's text if the transaction commit is refused. Tests should cover four cases: a missing connection, a failing statement, a refused transaction, and the message being cleared again after a later success.